Every window that sits over the desktop seems to rebuild its cached picture more often than it should. The likely reason is that the desktop's pictures first load while the window's picture is being built, after its cache key was already made. Each window should be cached correctly, including on its first showing.

Today each window's draw function makes a key with `layer_key(...)` and calls `show_layer(window_layer(), key, compose_x)`. Each compose function then starts with `paint_desktop_beneath()`, which calls `ready_desktop()`. When that call loads desktop pictures, it probably moves the generation that the key has already captured. The cached layer then carries a stale key, so it likely gets composed again on the next draw. Every window copies the same pattern, so the fix belongs in one place in the desktop code.

I plan to add a single entry point, `show_window_layer(window, compose, a, b, c, d)`. It calls `ready_desktop()` before it makes the key. It then keeps the window's compose function in a file-local pointer and passes a trampoline that paints the desktop and then calls that function. It needs the trampoline because `show_layer` takes a plain function pointer with no context. Each compose function then loses its own `paint_desktop_beneath()` call, and each caller but the link-properties window drops its `gfx/layer.h` include. The header needs a declaration, probably with default zeros for the extra key values.

Some compose functions call another window's draw function, as the USB, power and link-properties windows do. That nested call reassigns the pointer while the outer compose is still running. The outer call has already read it, so this is probably fine, but it still needs a look. A test should check that the first draw after the desktop pictures load, followed by a second draw, composes only once.